When a request to the planner fails, the desk only learns "false". The log can't say whether the server refused the connection, never answered, sent garbage, sent something too big, or answered with a refusal and a message. Each wait also has its own time-out, so a server that trickles a reply a few bytes at a time can hold the desk almost indefinitely, and there is no way to stop an exchange from another thread. I want every failed exchange to name its cause in one log line, and a slow reply to be given up. The UI should be able to follow progress and cancel.

Today `SendXml(to, AData, AReturnData)` returns a bool, and the client side is a small `Exchange` helper. It rejects a bad port, connects with `waitForConnected(timeout)`, writes, and reads one framed message with `TWaitLimits{timeout, -1}`. Every failure becomes an `ETransportError` or a parse exception, and by the time the caller sees it, it has collapsed into "not sent". The time-out applies to each wait separately. Any peer that keeps sending a byte before the time-out runs out keeps the exchange alive, and a several-megabyte snapshot gives it plenty of room. The socket belongs to the calling thread, so nothing else can stop it.

I'll keep the existing overload for callers that only want the bool. Next to it goes one that also takes an optional outcome pointer and an optional control pointer. The outcome carries a `TSendFailure` category plus the reply's `Result` and `Message`, and a `Detail` from the socket or parser. The Detail never carries the password or message content. A `Describe(endpoint)` method renders it as "server <name> port <port>: <cause>", so the sender thread and the session log read alike. The categories follow the real distinctions: no connection, connected but no complete reply, too slow, cancelled, malformed (including a document cut at the reader's depth limit and a non-"REPLY" action), too large, and a valid "REPLY" whose Result isn't 1. "REPLY" without a result counts as Result 0, described as "result 0". A message is appended only when present.

For pace I don't want one fixed overall time-out. A snapshot on a slow link is legitimate, and a short cap would break it, while a long cap lets a trickle run for its whole length. Instead the exchange gets a deadline measured from entry to `SendXml`, so waiting for the exchange lock counts. After `ReplyGraceTimeouts` times `Timeout` it must have received `MinReplyBytesPerSecond` for every further second. On top of that, `MaxExchangeMs` is a hard ceiling. Setting the rate to 0 turns the rate check off, and the per-wait `Timeout` still applies as before. The defaults are 32768 bytes per second, 3 grace time-outs and 600000 ms.

Cancellation can't close a socket owned by another thread, so `TExchangeControl` holds an atomic flag. The exchange waits in slices short enough to notice it within about 100 ms, also while waiting for the lock or for the connection. The same object carries an `OnProgress` callback. It is called on the exchanging thread with bytes received and the announced total, which is -1 until the length prefix is read. Calls are throttled to about every 50 ms, plus once when the body is complete, so a UI can draw a bar without flooding. It must not throw, because it runs inside the read loop.

The exchange code in the implementation file has to be rewritten around these rules; the old `Exchange` goes. The session also has to change: the sender's new failure callback should write the described line into `SenderLog`. The test helper `Send` needs an outcome parameter that routes through the new overload with `Endpoint()`.

Tests should pin the cause and the exact log wording for each reply kind. Those are: "accepted", "result 3", "result 2: Match 17 is locked", "result 0", "malformed reply (not a REPLY)", "connection closed before the whole reply arrived", and "malformed reply (Data error)" for non-gzip bytes. They should also check that only a valid reply overwrites `AReturnData`, and cover a reply that nests one level past `TSimpleXML::MaxDepth`. Beyond that, a server that trickles below the rate should end as TooSlow, a cancel from another thread should end as Cancelled promptly, and progress should report -1 and then the real total.